The generator for the heaviest interlock configuration is copied into several tools. There are at least three copies: this benchmark's workspace builder and two places that write the configuration out as text. Each copy carries its own line limit, lines-per-side count, operand filler and seed. If one copy is tuned and the others are not, the tools quietly measure different configurations, and their results stop being comparable. There should be one definition of what a worst-case block side is and which seed produces it, and every tool should build from it.

Right now this file defines kLinesPerSide = 40 and kLineLimit = 100. It also has FillOperands, which appends "S17", "~S18"-style operands while the closed line fits within the limit and advances `next` cyclically through kTsCount. MakeSide emits 39 M lines and then a V output line that reads both S1 and ~S1, so the output stays 0 whatever one TS does and the candidate search has to try every marked TS. BuildWorstCase seeds an mt19937 with 12345, fills TS values, and calls MakeSide twice per block. Two other tools carry the same body almost verbatim inside their AddSide functions, with the same literal seed.

I'm moving the side generator and the seed into a shared worst_case header. Side(n, next, random) will return the lines of one side, and kSeed will replace the 12345 literals; kLineLimit is exported as well, because one of the other tools still needs it for its own switching output line. I'm returning a vector rather than writing into a container because this file wants a std::vector<std::string> for Block::OffLogic and OnLogic, while the text writers push into storage::Lines. A return value serves both, and the writers can move each line in. A templated sink would also work, but it would be more machinery for three callers.

The important property is byte-identical output. The random draws have to happen in the same order: TS values first, then the OFF side and the ON side for each block, with `next` threaded through. If that order holds, all three tools still describe the same configuration. The local kLinesPerSide and kLineLimit constants go away here, and kFlippedTs stays. A good test would generate the configuration through the workspace path and through the text path and check that the logic lines match.